Some glyphs in the generated bitmap font come out clipped. Their ink reaches past the advance width or outside the visible columns of the cell. Examples are "¼" and the accent over a narrow "Î". The stored character width and placement should cover all of a glyph's ink, so that every character renders whole in the on-screen font without its edges cut off.

Today RenderBitmapFont sets each character's width from its advance alone, capped at kFontCell. It then centres the advance in the middle kFontCell − 2·margin columns, which cFont shows, using a fractional penX. Ink that extends beyond the advance is never considered. A glyph like "¼" or an accented narrow capital can have a left bearing that is negative, or ink past its advance. That ink falls outside the shown columns and gets lost. My fix is to ask the face for the glyph's ink extent, using GlyphExtent(cp, true) to match the flag DrawGlyph uses. The width becomes the larger of the ceiled advance and ink.right − ink.left, still capped at kFontCell.

For placement I keep the centred advance but round penX to a whole pixel, so the integer extent is exactly where the ink lands. Then I nudge it right if penX + ink.left falls before the margin, and left if penX + ink.right passes kFontCell − margin. Shifting is better than widening again, because the width is already at least the ink span. If the cap at kFontCell has cut the width, both nudges can apply and the ink still can't fit. In that case the right-edge correction runs last and wins. A test should render "¼" and "Î" and check that no mask pixel falls outside the shown columns. It should also check that ordinary letters keep their old widths.